Several benchmark programs each carry their own private copy of the same small helpers: taking a median of timings, timing a callable in milliseconds, reading peak resident memory from the process status, and reading a whole file into a string. The copies have drifted. One times with a Qt timer, one reads files with stdio buffers, and they parse memory figures differently. We want one shared set of these helpers in the common bench header, used by every benchmark, so that the figures are measured and reported the same way everywhere.

The shared bench header has MedianPairMs, which times each run by walking a pair of (work, times) pointers over steady_clock. It then sorts both vectors and indexes the middle element, with no guard for an empty vector. Beside it, one benchmark defines Median, a QElapsedTimer-based TimeMs, PeakMiB and an ifstream ReadBytes in an anonymous namespace. Another defines PeakRssMiB, and a third has an fopen/fread ReadBytes. They overlap, but they differ in small ways. PeakMiB uses std::stod on a substring, which can throw. The strtod version simply returns 0 on bad input.

I'll put Median, TimeMs, PeakRssMiB and ReadBytes into namespace bench as inline functions. TimeMs uses steady_clock rather than QElapsedTimer so the header stays free of Qt. PeakRssMiB keeps the strtod parse of the VmHWM line, divided by 1024 to get MiB, and returns 0 when the line is missing or /proc can't be read. ReadBytes uses the istreambuf_iterator form and returns an empty string for an unreadable file, which is the same result the fopen version gives. Median returns 0 for an empty vector before sorting. MedianPairMs then becomes two TimeMs calls per run plus two Median calls, in place of the pointer loop. The header needs cstdlib, fstream, iterator and string.

Every caller then switches to the bench:: names and drops its local copy, including the byte comparison in the JPEG benchmark and Report's peak figure. MedianMs probably can reuse the same helpers, but I'll leave that for a separate look. A test should pin down a few things: Median of an empty vector is 0, Median of an even-sized vector takes the upper middle element, ReadBytes of a missing path is empty, and PeakRssMiB is positive on Linux.